When `--info` cannot write its JSON to standard output, for example because the disk is full or the pipe is closed, it only returns a failure exit code. It prints nothing on standard error. The failure should print the editor's usual file-error message naming standard output and its cause, the same way track-read failures are reported. The help text should also say that `--info` fails when its output cannot be written.

Right now RunInfo prints the JSON with printf and returns kExitFailure when fflush(stdout) fails. It never looks at the printf return value or ferror, and it emits no message, so a user running `--info > full-disk-file` gets a bare exit status of 1 with no explanation. I'll write the JSON with fputs followed by fputc('\n'). A write can fail at either point, and so can the flush. I'll also check ferror, because an error from an earlier buffered write would otherwise be missed. I'll clear errno before writing and capture it right after, then pass it through FileCauseFromErrno into FileErrorMessage with the new kStandardOutput label. Errors then read the same way as the file errors the editor already produces, instead of needing a one-off string. Failing through Fail keeps the exit code and stderr handling shared with the read-failure path.

One edge case: the failure can be detected without errno being set, so the cause may come out as 0. Whatever FileCauseFromErrno makes of that probably needs a look, so that the message still makes sense. I also need to update the help text. A test should probably run `--info` with stdout redirected to something that fails on write, such as /dev/full where it exists. It should pin the exit code at 1 and check that stderr carries the disk-full message naming standard output.